When a paused countdown has been paused for longer than its length, adjusting it (for example Ctrl+5m) wrongly discards the time it still shows and starts a fresh timer. Adjusting should add to or subtract from what the paused readout shows, and it should restart only when the shown time has run out.

Today AdjustCountDown decides whether a timer has run out by the wall clock: startTime plus durationMs/1000 at or before ClockNow(). A paused timer's start stays put while the clock moves on, so a 15:00 timer paused for 16 minutes looks expired. Ctrl+5m then yields 5:00 instead of 20:00. I want the check to use the time the readout shows. I'll copy timerState, set sampleTick to pauseTick when paused (otherwise the current tick), and ask RemainingMsOf whether it is at or below zero. That reuses the same arithmetic the display uses and needs no separate pause bookkeeping.

The existing test only covered a paused timer that had run out by the wall clock, not by what it shows, so I'll rename it and split it in two. First, pause a fresh 15:00 timer, advance 16 minutes, add 5 minutes, and expect 1200000 ms. Second, run a 60000 ms timer for 70000 ms, pause it, wait, then adjust. That should still start afresh at 300000.